The settings tests for files written elsewhere carry their own copy of a test fixture: a temporary program folder, a real file system, fake controls and scripted prompts, plus helpers for the settings path and for building a length-prefixed entry. Every save and every restore into a second set of controls repeats the full storeSettings or restoreSettings call by hand. Other settings tests will need the same setup. It should live in one shared place, and the tests should read as plainly as what they check. The Windows-1252 table also lists 96 entries that are just the identity mapping, and those should go.

Today this test file defines its own SettingsFromElsewhere fixture. It holds a TempFolder for the program, a StdFileSystem, FakeControls and ScriptedPrompts. It has a settings() path helper, a static entry() that writes the two-byte little-endian length before the bytes, and a restore() that only reloads into the fixture's own controls. SettingsThroughALink builds on it. Wherever a test saves, or restores into a separate FakeControls, it writes out storeSettings(files, program.text(), controls, prompts) or restoreSettings(..., restored, prompts) in full. So the same four-argument call shows up in several places, and the fixture cannot be reused anywhere else.

I am moving the fixture into the shared testing_support header as SettingsFolder, with the same members and helpers. I am adding a restore overload that takes a MainControls to fill, and a store() that returns storeSettings' result. That header then needs the settings_file and std_file_system includes, and this file no longer needs them. Here SettingsFromElsewhere becomes an alias for SettingsFolder, so the TEST_F names and the derived SettingsThroughALink class stay as they are. I could instead have just added store() to the local class. That keeps the duplication whenever another test file wants a settings folder, and the shared support header is already where TempFolder, FakeControls and ScriptedPrompts come from. Keeping the alias, rather than renaming every test, keeps the test names stable in reports.

Inside expectRestored, restore(restored) replaces the explicit call. The overload has to take MainControls& rather than FakeControls&, so that it matches what restoreSettings itself accepts. The save in the code-page test, the save in the link-replacement test and the refused save in the link-loop test all become store(). The assertions around them stay as they were: ASSERT_TRUE on the first two, EXPECT_FALSE on the loop, then the check for a "symbolic links" message and the listing "kept loop.bin settings.bin".

The code-page test compares 128 decoded characters against a 128-entry expected table. From 0xA0 to 0xFF every entry equals its own byte value. I am shortening the table to the first 32 entries, 0x80 through 0x9F. Those hold the real Windows-1252 mappings, and the undefined bytes 81, 8D, 8F, 90 and 9D stand for their own control characters. For the rest the expectation becomes 0x80 + i. One subtlety is the conditional's type: low[i] is char32_t and 0x80 + i is std::size_t, so the ternary yields size_t. The left side is cast to std::uint32_t, and EXPECT_EQ compares the two as unsigned values, which is fine because everything is below 0x10000. The failure message still prints the byte in hex, so a mismatch is just as easy to place as before.

I will move the fixture's member order and helpers over exactly. TempFolder must be constructed before program.text() is used, and entry() has to keep the low byte first so files built in the tests still match what the loader expects. Other tests in this file that call entry(), settings() or restore() keep compiling through inheritance.

The tests should still pin down the same things. Every high byte decodes to the right character and the file comes back byte for byte after a save. A save through a link replaces the target and keeps the link. A link loop is reported, and nothing is written. Nothing in the behaviour under test changes, so all of them should pass unchanged. That also confirms the shared fixture behaves exactly like the local one did.